A renewal letter can show each coverage level's last and current premium, but it cannot say why the premium moved. Nothing in the quote summary records what the earlier rate table gave: each commodity's rates and the diversification factor. Letters should explain the change in plain words.

Today `QuoteSummary::lastQuote` is an optional vector of `LastQuoteLevel`. Each entry holds only the coverage caption and the last and current producer premium. A letter can state the difference in dollars, but it cannot attribute that difference to a rate change or to a change in the diversification factor, because the earlier table's inputs are gone once the comparison is done. I'll wrap the levels in a small `LastQuote` struct. It keeps the levels as they are, adds the earlier rates (one `LevelValues` per row of `premium`, in its order), and adds the earlier factor. I'm not adding sibling optionals to the summary, because all three belong to the same earlier pricing and should be present or absent together.

The rates can be unknown, and then they stay empty. Anything that reads them has to handle that, probably by skipping the rate reason instead of indexing past the end. Both `lastQuoteOf` and `compareWorksheet`'s details need to carry the old table's rates and factor through. The renewal tests should pin this down: a change in one commodity's rate, or in the factor, produces the matching reason.